Saving a plot as a picture, or exporting it as SVG or PDF, is awkward. The file dialog suggests a name with no stem, just ".png", and it opens without a useful starting folder. When the picture at the chosen saving size is too large, the user is told so but not which size would work. The busy cursor should show only while the program is really working, and never while a dialog or a message is waiting for the user. The wanted result is a name taken from the plot, a sensible starting folder that is remembered for the rest of the run, and advice naming a saving size that fits.

Today `saveplot` hands the desktop a suggested name of ".png": an extension with nothing in front of it. The existing `pictureSize` test even pins that down, so I change its expectation to "radial.png". The name should come from what the view shows. `radialTitle` and `angularTitle` from plot/Display.h give the stems "radial" and "angular", and SVG and PDF export should follow the same rule with their own extensions. A new test runs through both titles and all three formats so the saving and exporting paths cannot drift apart.

For the starting folder, I want the user's pictures folder when it exists and the home folder otherwise, never the working folder. Once a file has been chosen, whether by saving or by exporting, its folder becomes the start for every dialog after that, until the program ends. If that folder has been deleted in the meantime, the dialog falls back to the pictures folder. I keep the remembered folder for the run only, which is all the tests ask for. The fake desktop needs a settable `pictures` path and a record of `lastFolder`, and the view needs a `title`. Those live in the fake and view helpers, which I still have to extend. The cancel test now also sets `pictures` and checks that the dialog opened there. It also checks that the folder stays empty even of hidden entries, so a cancelled save leaves no temporary or partial file behind.

The size error currently names the width, as in the "40000" case, but gives no way out. I want it to keep starting with "A picture of " and ending with "pixels.", then add " Choose the saving size N or smaller in Preferences." Here N is the largest saving size below the current one that fits. That means stepping down through the whole sizes and then 1/2, and giving no advice at all when even 1/2 is too big, or when the user is already at 1/2 (ipf 0). The rows pin the ends of that walk: 5 falls to 4, 3 skips a too-large 2 and lands on 1, 1 falls to 1/2, and two cases give no advice. I can reuse the check that already rejects the picture for each smaller size, rather than working out a second rule that might disagree with it.

Two ordering rules follow from this. The size check has to happen before the dialog opens, because there is no point asking for a file name for a picture that cannot be made. The test checks `lastFileType` is empty in that case. Also, the busy state must be dropped before any dialog or problem message appears.

The busy test counts busy periods. A written file gives two, one for drawing and one for writing, with the dialog between them outside both. A cancel gives one, for drawing only. An unwritable target gives two plus a problem. A picture that is too large gives one plus a problem. In every case `busy` has to be back at zero, and `dialogsWhileBusy` and `problemsWhileBusy` must both be zero. The fake desktop has to count these, probably by counting how many times busy is set and checking it whenever a dialog or problem comes in.

Along with this, the printing and whole-file tests now rely on start-up ignoring the file-size signal, so a full disk becomes a reported error rather than the end of the process. That is separate from these saving tests but part of the same effort.